On a Linux system with no display, or with neither zenity nor kdialog installed, asking to browse for a disc image just fails with no word to the user. They should be told that no chooser is available and that they can pass the image with --iso instead.

BrowseForDiscImage fills an OpenFileDialogRequest, including a fallback_hint that mentions --iso, and then calls platform::ShowOpenFileDialog. When no chooser can run, that call returns false, and BrowseForDiscImage returns false too. Whether fallback_hint ever reaches the user in that case probably depends on the dialog code and still needs a look. From where I stand, the user sees nothing. I want the check before the dialog attempt. The platform layer already knows the answer: a test responder is set, or there is a display and zenity or kdialog is found in PATH. So I'll expose that as a small query in the header. Then BrowseForDiscImage can show an informational MessageBox naming --iso. Doing it in the caller keeps ShowOpenFileDialog's contract unchanged, which is true on a pick and false on cancel or when no chooser is available. The dialog code doesn't have to learn how to show message boxes.

For the test, I clear DISPLAY and WAYLAND_DISPLAY, reset the headless backend, and leave the responder unset. Then I assert that BrowseForDiscImage returns false and that exactly one message box was recorded with "--iso" in its text.